In the land-parcel parts table, the "Часть" cell's drop-down does not offer the parts that the boundary table already describes. Users type designations like "50:1:2/чзу2" by hand, and typos or case mismatches creep in. When that cell is edited, the list should hold one entry per contour row of the boundary table, built from the current parcel number, and the entry matching the cell should be preselected whatever its letter case. If the boundary table has no data rows, the list should stay as it was.

When the editor enters a cell of the "ОУСведенияОЧастях" table, it shows the CmU2 combo, but nothing fills that combo from the "ОУГраницыЗемУч" grid. Every part designation is derived from data the form already holds. The host supplies the parcel number, and the boundary grid's "Контур" column marks which rows start a contour. Nothing connects the two, so I want the editor to look up the boundary table's grid through the host, read its "Контур" column, and build "<parcel number>/чзу<N>" for each contour row.

I need to pin down the details. The host's parcel number can carry trailing spaces ("50:1:2 "), so I trim it. A contour cell can carry leading spaces (" Контур 2"), so I trim before checking that it starts with "Контур". Rows with other text, like "x", don't count. The suffix is lowercase "чзу", but the cell may hold "ЧЗУ2", so I select the current item with a case-insensitive comparison and never overwrite the cell. If the boundary grid has only its header row, I leave the combo untouched instead of clearing it, so an earlier list survives. I find the tables by their field keys, not by fixed row positions, which is why the test puts the parcel-number field between the two tables.

The test builds the parts table, a text field, and the boundary table. It fills the boundary grid with two contour rows and one noise row, and enters the "Часть" cell. It checks that the combo is visible, that its exact item list is the two lowercase designations, and that index 1 is selected. It then shrinks the boundary grid to its header, adds a marker item, enters again, and checks that the count stays at 3.